The build warns about sign conversions where signed loop counters and int arithmetic index into byte buffers or size_t-sized vectors. This happens in the PNG decoder test and in the image-list code. Those warnings should be gone so the build stays clean under stricter warning settings, with no change in behaviour.

In the PNG test that damages the header, two loops count with an int i and index huge with 16 + i and 29 + i. Since huge is a std::vector, that signed index converts to size_t and draws a sign-conversion warning. The shift amount 24 - 8 * i stays small either way. So I make the counters std::size_t, which matches the vector's index type. The bytes written stay the same: side goes in at 16..19 and the CRC at 29..32.

Elsewhere the same kind of warning comes from int products used as sizes or indices. In CutCell I convert the coordinates through a small lambda and loop in size_t. The callers already check that the cell fits, and the values are non-negative. In SetContent both factors get an explicit cast. The test needs no new assertion, because its existing expectations (refusal, and the reported size kMaxBitmapSide + 1) are what must keep holding.